Every record write to a logical data file goes straight to the system, so a program that writes many small records pays one system write each. The logical files should be able to hold written bytes and write them in fewer calls. Nothing that looks at a data file other than a record instruction on that same entry may ever see stale contents.

Today TLogicalFiles::Find creates an entry, sets its full path and pushes it. Its TDataFileCache never holds anything, so writes land at once. The cache can now hold writes and flush them in runs, but it has to be told it may. Holding is only correct if an owner writes the held bytes out at every point where something other than a record instruction might look at a file. So it must stay off until the owner opts in. I keep an m_writeBehind flag under m_lock, apply it in Find so new entries follow it, and switch it on for existing entries in AllowWriteBehind.

FlushWrites walks the entries under m_lock and each entry's lock, and calls FlushKeepingFailure. A write error then surfaces at the entry's next operation instead of being lost. The global holding count lets it return without taking any lock in the common case. Path-based file instructions must call it before running. A test should check that reads and lengths while bytes are held, and the file contents after a flush, match writes made at once.